This benchmark/test source, with its RawWalk, SyncWalk, AsyncWalk and TwentyItemGets helpers, doesn't match the formatting the rest of the tree is moving to. It has single-line loops whose bodies sit on the same line as the for or while header, and some of those lines run well past the column limit. Bring this file into line with the project's formatting style, with every loop body on its own line, so that it reads like the other sources and the formatter leaves it alone. Behaviour must not change in any way.

This file is one of several being brought into line with a single formatting style across the project. The other sources are getting the same treatment: pointer and reference stars move to the type, function braces join the signature line, comments get two spaces before "//", and long calls are wrapped. Here the only things out of step are loops, and one long if, written on one line. In RawWalk, the column OIDs are built with a one-line for loop that pushes {1, 3, 6, 1, 4, 1, 99999, 1, 1, c + 2}. The GETNEXT PDU is filled the same way, and the check that clears inside on a wrong name_length, a wrong column sub-identifier or SNMP_ENDOFMIBVIEW is a single long if. TableList, SyncWalk's GetRow counting loop, AsyncWalk's processEvents wait and TwentyItemGets' OID builder follow the same pattern.

The formatter's rules evidently don't allow a short loop body on the header line, so every one of these loops needs its body on the next line. One of them, the long condition in RawWalk, also runs past the column limit.

I'm doing this purely as a layout change, not as a refactor. It would be tempting to pull the repeated OID-list construction in RawWalk, TableList and TwentyItemGets into a helper. It would also be tempting to add braces to the single-statement bodies. But either would mix behaviour-adjacent edits into a formatting sweep and make review harder. So each statement stays exactly as it is and only the line breaks move. The body of the RawWalk condition, `inside = false;`, still sits after the same test, so control flow is identical. The `++c` in the variable loop header is untouched, and so is the early return paths' session close.

The main edge case is dangling-statement confusion. Because none of these bodies gain braces, I have to make sure each indented line is really the sole body, and that the following statement isn't pulled under it by mistake. In RawWalk the `next[...] .assign` line must stay outside the if, executing for every variable. In SyncWalk the `return ok ? rows : -1` must stay after the loop rather than becoming part of it. AsyncWalk's `return failed ? -1 : rows` likewise follows the while.

Nothing else in this file needs to change. The companion files are handled in the same sweep, and the formatter configuration itself probably needs a look to confirm these are the breaks it produces. No new test is needed, since behaviour is unchanged. What should hold is that the existing async/sync walk tests still pass, that these benchmark helpers return the same row counts as before, and that running the formatter over this file afterwards produces no further edits.